The startup handlers of the slot machine's main window do very little today. On load, the window sets only a few defaults. It never restores the current player's saved record, and it never shows the credit, the jackpot pools, the bet or the player's name. Closing the window or pressing exit does nothing, so progress is never saved and the program never quits. I want startup to bring back the player's state and show it correctly. Closing by either route should play the exit sound, save the record and end the program exactly once.

Right now Form_Load sets the player slot to "1", the bet to 1 and the ways factor to 25. It also fixes up machinepay and reelspeed. Nothing else happens: no stored record is read and no caption is filled in. Form_QueryUnload and xit_Click are empty bodies, and Form_Activate is defined but never bound as a routine. A player therefore starts every session blank, and their bank is lost on exit.

For loading, I make the form visible first. Then I read the record for the current slot through the store port with kMainApp, and show bank, grand, major and minor with money(). I caption the form with the player's name and call showCredit. The defaults for machinepay and reelspeed stay after the read, because a stored zero or sub-1 value still has to be corrected. I reset bet and waysfactor again, set the lbllines caption to "243", hide the shapes and call showTotalBet. Last, I play clip 106.

For closing, both the QueryUnload route and the exit button go through one shutdown helper. I don't duplicate the logic in each. Closing via the exit button can quit the desktop, and that may trigger QueryUnload again. So the helper returns early if m.ended is already set, which keeps the save and the sound to a single run. Shutdown uses SaveOrder::exit, which writes the keys in the order the store describes for the main window's exit. I also bind Form_Activate so the routine exists, even though it still does nothing.

Tests should check that loading restores the bank and pool captions from the store and clamps a stored machinepay of 0 to 3. They should also check that calling exit followed by QueryUnload saves once, plays clip 115 once and quits once.